The MQTT bridge's queue of unsent reads is bounded only by a count of reads. A flood of large reads can therefore hold far more memory than intended. The bridge is also about to keep its queue on disk, so the queue has to report which reads leave it. That covers reads that are dropped for lack of room, reads that are refused outright, and reads the broker acknowledges, so the stored copy can follow the queue.

Today `push` zeroes the mid and checks only `size() >= capacity_`. When the queue is full it counts a drop and then either refuses the new read, if every held read is in flight, or erases the oldest read that is not in flight. `acknowledge` returns a bool. The caller never learns which reads left the queue, which a store on disk needs in order to delete them. Nothing tracks payload bytes either, so a byte limit cannot be enforced.

I split the work in two. `makeRoom(bytes)` evicts the oldest held read that is not in flight while the queue is full by count, or while it holds something and `bytes_ + bytes` would exceed `capacityBytes_`. The `size() > 0` guard means a single read larger than the byte limit still fits in an empty queue rather than being refused. If everything left is in flight, the new read is refused. Every eviction and every refusal counts toward `dropped_`, and I collect the evicted seqs. `append` zeroes the mid, adds the read's bytes and stores it. `push` returns the dropped seqs, and adds the new read's own seq when it is refused. I keep this split rather than one loop so the in-flight rule stays in one place, and because the pieces are probably useful to callers separately. `acknowledge` now returns the seq it removed and subtracts that read's bytes. It returns 0 when nothing matches, so seqs must start from 1.

The constructor needs to take a byte capacity and the header needs `bytes_`. `connectionLost` and every other path that removes reads need a look to keep `bytes_` right. Tests should pin down byte-driven eviction of the oldest read that is not in flight, the oversize read accepted into an empty queue, a refusal returning the new read's seq, and `acknowledge` returning the seq, or 0 for an unknown mid.